The per-effort 2 bpp table spells out the "use the shared searches unchanged" row literally five times, plus once more at the end. FillAmtcIterationSettings builds yet another local copy of the same value for non-2 bpp inputs. If anyone tweaks what "unchanged" means, the copies can drift apart. I want one named definition of that neutral row, used both in the table and as the fallback, with behaviour at every effort level kept exactly as it is.

Right now kTwoBppEfforts has one row per quality level, and every row except one is the literal {-1, 0, 0, false, 0}. FillAmtcIterationSettings also makes a function-local STwoBppEffort with those same values, called none. It picks that when p.Bpp is not 2 and kTwoBppEfforts[q] otherwise. The fields are read as "no override": ExtraFallI below zero falls back to effort.ExtraFall, and ToggleEndII of zero falls back to n - 1. So the neutral row's meaning is fixed by those conditions, and it is repeated in seven places.

I'll add one constexpr STwoBppEffort at namespace scope, with a comment saying it keeps the shared row's searches. The table rows will use it, and so will the non-2 bpp branch, which replaces the local none. Binding a const reference to a namespace-scope constexpr object is fine, so that branch can stay a plain conditional. Moving the column-header comment down to the one real row keeps the header next to the only row that needs it. I'd rather have a named constant than a default-constructed struct with member initialisers. That would change STwoBppEffort's aggregate shape, and it still wouldn't spell out that -1 is the "unset" sentinel for ExtraFallI.

The static_assert on the table size still has to pass, so the row count must stay kAmtcMaxQuality + 1. A test should confirm that FillAmtcIterationSettings gives identical AmtcParams for every quality, for both 2 and 4 bpp and for Version I and II. It should also check that only the index-5 row differs from the neutral value.